The Setup window has tick boxes that open the prefix view and the previous-QSO view, but nothing that opens a contest view. Wanted: a third "contest" box in Setup that shows its current setting, opens and closes that view the way the other two boxes do, and remembers the choice between sessions. The contest view should behave like the other views on this window thread. It is drawn when Setup starts, and Escape hides it. Because it holds several controls, Tab should move between them and Enter should take its reference file instead of doing nothing.

The Setup dialog code wires up two views now. ShowFlags sets IDC_SETUP_VIEW_PREFIX and IDC_SETUP_VIEW_PREV_QSO from the flags. OnCommand sends their clicks to setup.ViewClicked with View::kPrefixes or View::kPrevQso. StartUpEnd calls UpdateWindow on the prefix and previous-QSO windows once the dialog starts. The ViewKeys hook calls IsDialogMessageW only when a message's root window is one of those two. Elsewhere the contest view now exists: View::kContest, contestWindow on the thread, m_bViewContest in the flags, and a settings key. This file is the last place that still knows only two views.

The gap is plain. Without a check box and a command case, the user cannot turn the view on from Setup. Without the startup update, a contest window that opens at start may not paint until later. The biggest gap is the key hook. The contest view lives on the Setup thread as a modeless dialog, and the modal loop passes dialog keys only to Setup. So without the hook, Escape, Tab and Enter do nothing useful there. For this view that matters more than for the others, because it has controls to move between and a reference file that Enter should accept.

I follow the existing shape rather than looping over every View value with WindowOf. Each site here is short and names its windows directly, and the atomic loads stay as they are. A third case in the switch, a third entry in the startup list and a third comparison in the hook keep things consistent with the code around them. A generic loop would read less directly in a file this plain. The comment above g_keysContext has to change too, because it says Enter does nothing in a view. For the contest view, Enter now takes its reference file.

Edge cases: contestWindow can be null when the view is closed. The startup loop already skips null windows, and the hook checks that the root is non-null before comparing. The g_inViewKeys guard still stops the reentrant call that IsDialogMessageW makes. The resource IDC_SETUP_VIEW_CONTEST has to exist in the Setup template, and that still needs a look.

A test should pin down several things. A click on the new box calls ViewClicked with kContest. ShowFlags reflects m_bViewContest. Escape in the contest window hides it. Tab moves focus inside it instead of going to Setup. The other two views keep their current key behaviour.